The file and folder picker dialog shows its list and folder-tree columns and file types in English ("Name", "Size", "Type", "Folder"), while the rest of the program is in Russian. The picker, like Qt's own dialogs, should speak Russian so the interface reads consistently.

CFFPickerDlg builds two plain QFileSystemModel instances. ListFs is the report view of the folder's contents. TreeFs is the host's folder tree rooted at QDir::rootPath(). Their header titles and type strings come from Qt itself, so they show English unless Qt's Russian translation is loaded. Even with it loaded, some texts may not be covered. The program is getting a shared helper for this: it installs Qt's Russian translation at start and provides a file-system model subclass that gives Russian column titles and types. The picker should use that model rather than translate anything itself.

The fix is to include QtRussian.h and construct both ListFs and TreeFs as CRussianFileSystemModel. Their filters, read-only flag and root path stay as they are. Since the subclass is still a QFileSystemModel, ListModel() and the other code that uses the models keep working unchanged. A test should check that the list's four column headers read "Имя", "Размер", "Тип", "Дата изменения". It should also check that a subfolder's type column reads "Папка", waiting for the model to fill that column in.